When the sync server is down (a refused connection, a time-out, a lost or failed secure connection), the app says nothing and quietly retries. Users should get a toast, worded differently from the missing-network one, saying the server cannot be reached. They should get it once per requested run, not once per retry.

Today finishSync toasts only when isNetworkFailure matches -1009, -1003 or the server's code 6. A refused connection or a time-out in the transport domain gets no message. The run is simply retried after the failure pause, so while the server is away the window stays silent. I want a separate check for transport errors meaning "the server did not answer" (TimedOut, CannotConnectToHost, NetworkConnectionLost, SecureConnectionFailed). Those cases should post their own STR_SERVER_UNREACHABLE toast but keep the normal follow-up retry. Folding them into isNetworkFailure would wrongly drop the follow-up.

To avoid a toast on every quiet retry, startRun remembers whether the request came from startFollowUp, and retries skip the toast. Server-side errors such as code 1 must stay silent. The integration case for a refused connection now expects a toast. The scheduler test should pin down the toast text and the follow-up behaviour for each code.